The test sources do not follow one consistent layout. Function bodies open their braces on their own line in some files and on the same line in others. Short guarded statements and switch cases are spread over several lines. Long calls are wrapped by hand in different ways. In the delivery tests, a few subscription calls and an aggregate initializer are wrapped in a way the project's formatter would not produce. I want these files laid out the way the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass, not a logic change. In this file, the GuardedDeliveries tests wrap the first subscribeDelivery call so that its throwing lambda body sits on its own lines. The counting subscription is broken after the assignment. The HostTarget<MorvexSignalCallback> initializer puts nullptr, the lambda and &seen each on separate lines with a shallow indent. The other files in the set show what the formatter wants: braces attached to function signatures, short single-statement ifs and for loops joined onto one line, switch cases with their return on the same line, and constructor initializer lists one member per line.

For this file I apply the same style. The throwing lambda is short enough to collapse onto one line after a break following the assignment. The counting subscription should break after the first argument and align the lambda under it. The HostTarget initializer should start its first element right after the opening brace and align the rest under it. I keep every token the same: the lambdas, their captures, the thrown values and the assertions are all unchanged. Doing it by hand, file by file, would only bring back the drift. Running the formatter over the whole test tree is the better way, and it explains why the same pass touches the fuzz, stress and simulator subject sources. If the formatter's configuration is not yet committed, it probably needs to be added or updated so the style holds.

No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.